Refilling the per-node load weights used by the body force sums is slow on large body meshes, and it runs again every time the nodes move. Each node's share of every surrounding element is rebuilt from scratch, one Gauss point at a time, so the same element geometry is worked out several times over. The refill should be much cheaper. The weights must stay equal to today's up to rounding, and they must still come out identical for any thread count, so that force and moment histories stay reproducible.

Today LoadWeights walks node by node in parallel. For each incidence s it decodes at[s], an entry index into elems, into an element offset and a corner with a division and a modulo by nnode. It checks that every corner of that element belongs to the set and calls CornerAreaVector. Then, for each of the ng points, it builds the point r from W and the corner coordinates, forms r × A, and adds W[g][me]-weighted terms into the node's ten weights. An element with nc corners therefore has its area vector computed nc times, once per corner node. The full inner loop over points and corners runs for every corner incidence too. That repeated work is where the cost comes from.

The sums are linear in the points, and A and w do not depend on g. So node me's share collapses: the area part is S[me]·A and S[me]·w, with S[k] = Σ_g W[g][k]. The moment arms use R = Σ_g W[g][me] r_g = Σ_k M[me][k] X_k, with M = WᵀW, giving R × A and w·R. I compute S and M once per call, since they depend only on the element type. That removes the point loop from the per-incidence work entirely.

To stop recomputing the area vector, I add a first parallel pass over elements. It stores A per point and its length |A| in a per-element scratch vector, area, four doubles per element. An element with any corner outside the set gets −1 in the length slot. Since a real length is a square root and never negative, the node pass can skip on w < 0 as well as on me >= nc, the midside nodes. The second pass stays node by node over incidences in element order. It accumulates into a local array and then assigns the ten weights, instead of adding into a.weights in place, so the result does not rely on the weights being zeroed beforehand. Each node's sum still has a fixed order independent of the thread split, which keeps results the same for any thread count. I prefer this to an element-by-element scatter of contributions, which would need atomics or per-thread buffers and would lose that ordering.

To drop the division and modulo from the hot loop, Flat() splits the incidence once after BuildIncidence: at[s] becomes the element index and a new corner[s] holds the position within the element. corner is an unsigned char, which assumes nnode stays below 256; that is reasonable for surface elements. The header comment on start/at has to say the new meaning. I still need to check every other reader of Flat().at, such as the face and normal code that walks the same arrays, because any of them that still decodes entry indices would silently break.

The reordering changes the floating-point summation. Σ_g W[g][me]·(r_g × A) is now (Σ_g W[g][me] r_g) × A, so the weights move in the last bits compared with the old walk. Comparisons against stored reference values need a relative tolerance rather than exact equality.

A test should build small body sets of each supported type and compare the ten weights per node with a direct per-point evaluation, within tolerance. The sets should include elements with more nodes than corners and elements with a node outside the set, which must contribute nothing. It should also check that the weights come out bitwise identical across thread counts, and that refilling after a node move gives the right values without any stale accumulation.